When an image is cut short, the scan reports how many sectors the cut run lacks. It says nothing about the tracks or items that the disc's tables place after the point where the input ends. They silently drop out of the log and the outcome. The scan should name each such track or item as missing, both in the log and in the recorded outcome. Then a cut disc plainly shows what was lost and not just how much.

The test of a cut video CD builds an image that ends 33 sectors into track 1. The log tail today is five lines: the track line, its begin, its end at the cut, the cut line counting up to track 2's pregap, and Finished. Track 2 never begins, and nothing in the log or in `outcome` says so. The scan in TargetScan stops when its search hits the input's end, and the planned runs still left are just dropped. I'll make the scan log a missing line for each planned run it never reaches and push a kind/number entry into `outcome.missing`. It has to cover both the run whose start search runs off the end and every run still queued when the input ends.

In this test I widen the tail to six lines and expect `missingLine(false, 2)` just before the Finished line, since track 2 is a track and not an item. I also assert that `outcome.missing` holds exactly one entry, with kind `RunKind::track` and number 2. The existing checks stay as they are: the last run's cutSectors is still kTrack2 - 150 - kCut, and the output file's contents are unchanged. That pins down that a cut inside a run reports the cut and also lists the runs after it, without double-counting track 1, which did begin.